The rename benchmark gives a ratio of engine run against plain loop that cannot be trusted. It takes the best of a fixed four rounds, so it reports a lucky low instead of a typical time, and it ignores the configured round count. Nothing shows how much two identical engine runs differ on this machine, so a reader cannot tell a real gap from noise. It also never checks that the files were actually renamed. I want it to report typical times over the configured number of rounds, with a noise figure next to the comparison, and to fail loudly if any rename round goes wrong.

Today RunRenameBench creates files with the prefix "a_" and then runs four hard-coded rounds. Each round renames the files once by plainLoop, from one letter prefix to the next, and once by engineRun, onward to the letter after that. Each prefix is built as 'a' + 2 * round and so on. It keeps the minimum of each vector and prints the two values and their ratio. The minimum flatters whichever side got one quiet moment. Four rounds is fixed in code, not taken from sizes.rounds. The letter scheme can only go up to 'z', so the round count could not grow much anyway.

I want this benchmark to use the same alternated-rounds helper as the other comparisons. I'll probably add an include of bench/common/alternated_rounds.h. Three measures get registered: "loop", "run", and a second engine measure "run_again". Running the engine twice per round gives an A/A pair, and the spread between the two engine measures is the noise floor to read the run-versus-loop ratio against. PrintComparison should present that. Medians replace minimums in the printed values. I'll need to check that the helper interleaves the measures in each round and exposes median by name.

Renaming has to keep going forward no matter how many rounds run or in what order the helper calls the measures. So I replace the letters with a numeric prefix "r<n>_" and a single step counter shared by all measures. Each call renames from prefix(step) to prefix(step + 1). Because every measure moves the files exactly one step, the order of calls does not matter, and the counter has no letter-range limit. The initial createFiles must therefore use "r0_". The result of rounds.run goes through require. I still need to confirm how the helper decides a round failed, since the measures return a time rather than a success flag.

A test or manual run should check a few things. The rename prefixes keep advancing across sizes.rounds rounds without collisions. The folder ends with files under the final prefix. The rename_run, rename_loop and comparison lines all print. I also need to make sure sizes.rounds exists in Sizes for every size preset.